In the logic editor, clicking a word in a rule's row does nothing: the click is swallowed and no word list opens. The arrow keys only work on the phrase menu and phrase selector. They cannot step a rule's words, nor the word in an open choice list. Stepping a phrase is also written twice, once for the mouse arrows and once for the keys, and the two copies wrap at the ends in different ways. Wanted: clicking a word acts on it, arrows and drags step words too, and phrase stepping behaves the same from mouse and keyboard.

Right now `logicEditorPicking` returns true as soon as `pixel[0]` is `pickLogicWord`, before the hover check, and does nothing else. A click on a word is consumed but never reaches anything that could open its choice list. Phrase stepping exists twice. This file has `writePhraseChoice` and `stepPhraseChoice`, plus inline next and previous handling for `pickNextPhrase` and `pickPreviousPhrase`. The next case relies on `setPhraseMenu` turning 1023 into 0. The key-handling file has its own `stepPhraseSelector` and `stepPhraseMenu`, and its `stepPhraseMenu` wraps explicitly at `phraseLast`. Each copy plays the select sound and writes the choice into `sentenceStepActionValue` by calling `mapGlobalChangeSentence` or `mapLocalChangeSentence`, depending on the editor mode.

I want one shared phrase-panel module that both files call. `stepPhraseChoice` and `stepPhraseMenu` take a signed step, so the mouse arrows just call `stepPhraseMenu(1)` or `stepPhraseMenu(-1)` when the left button is released, and the wrap rule lives in one place. I'm not patching each copy separately, because they would drift apart again. For words, I pass the whole pixel to the word-picking handler rather than just the code. The other channels probably carry the sentence and the slot, since the render test expects codes such as {62, 0, 5}. The word check stays ahead of the `getHoverState` bail-out, so word clicks still get through at that point.

The key path has to change as well. Phrase panels step back on left and down, but a word steps back on left and up. Both mappings get their own helper, and a key can feed both the phrase selector and an open list. Drags and the wheel need hooks too. Tests should check the pick codes for words, the delete, copy, add and back controls, an open list clamped at x 580 that blocks what sits behind it, and the phrase selector sitting over everything. They should also check that a down arrow with the selector open sets the choice to `phraseLast` and also steps an open list's "is" to 301.